SendData serves its targets on a pool of at most 64 threads, so once a shop has more scales than that, the extra scales wait for a free thread and the call slows down. Every target, however many there are, should be served at the same time. One target failing, even for lack of a socket, must not stop the others. Replies should still land in the record file grouped per target in target order.

Today this file holds a ServeAllTargets that starts up to kMostThreads (64) threads, the calling thread among them. They pull target indexes from an atomic counter and call ServeTarget for each one, which is a blocking, one-connection-per-call routine. If a thread fails to start, the threads that did start share the rest. Past 64 targets, scales queue behind blocking connections, so "all targets at once" no longer holds. Raising the cap only moves the limit and spends a thread per scale. I want one event loop on the calling thread driving non-blocking sockets for every target, with no per-target thread and no cap. The per-target code then has to become part of that loop, so ServeTarget and this thread-pool wrapper go away. ServeAllTargets moves into the transport header with the same signature, and outcomes still come back in address order. This file then just calls it and drops the atomic and thread includes. Retry pauses, reconnects and resuming at the unanswered command have to keep working inside the loop.

Tests should cover a few hundred scales served in a shuffled order. Each should get every reply and a single connection, and the file should read in target order. A target that can't get a socket past the open-file limit should fail alone. A hostname should be tried address by address.